When the document pane is built from an application context that has no printer prompt configured, the editor gets a null document printer, so the editor's print command does nothing or can't work. Printing should always be possible from the document pane, falling back to the standard print dialog when the context supplies no custom printer. Headers have also moved out of the shell area.

Right now the DocumentPane constructor passes m_context.prompts.printer straight to m_editor->setDocumentPrinter. The other prompts (urls, font, color, openFile) are wired the same way. If the context never sets a printer, which probably happens outside tests and custom setups, the editor holds an empty printer and print can't proceed. I don't want to make every context builder supply a printer. Instead I fall back at the point of use. If the context has a printer, it still wins, so tests can inject a fake. If not, I use a dialog-based printer from a new editor/documentprint module. I keep this to the printer only. Whether the other prompts need similar defaults is a separate question I'd still have to check.

The same edit updates the include block. appstate and session now come from session/, and appcontext, busyscope, commandavailability, icons, messageboard, notices, prompts and statuspanel come from widgets/. That matches a reorganisation happening in other files, and the build files need the new documentprint source added. The fallback condition relies on the printer member being nullable, probably a std::function or pointer, so the ternary has to type-check against dialogDocumentPrinter()'s return type. A test should check two things. A pane built with a null printer prompt gives the editor a non-null printer. A pane built with an injected printer still gets exactly that one.